If a FIFO, device or socket sits where a content file is expected, reading it hangs the program. fopen blocks until a writer turns up, and a binary-read open never gets far enough to reject it. Such files should be refused immediately so the program never stalls.

Right now OpenForBinaryRead calls fopen on the host path with "rbe". It calls fstat and checks S_ISREG only after the open succeeds. For a FIFO, the open itself waits for a writer, so the regular-file check comes too late. The wave and sound-kind readers and ReadFileBytes open the file just as directly. The fix is to check the file's type before anything can block: open with O_NONBLOCK, fstat, and reject anything that is not a regular file. For a regular file, clear O_NONBLOCK again and wrap the descriptor in a stream.

I want this in one shared place in the runtime's internal header, so every content read uses it instead of each caller doing its own check. In this file the local fstat block goes away, and failure still returns false without recording the number. A test should create FIFOs in place of HDW.txt, Pi10000.txt and wodds.wav and then check that ReadFileBytes, OpenForBinaryRead and PlayWaveEffect all fail at once. A watchdog thread should open the FIFOs' write ends after a delay, so that a blocking read makes the test fail instead of hanging.